Every bound-parameter statement is prepared from scratch on each execution, even when a process runs the same INSERT or SELECT text thousands of times on the process-wide connection. This costs a server round trip and a plan per row. Prepared statements should be kept and reused per SQL text on the shared connection, including by statement objects that borrow it. Reuse must stay correct: a failed statement is never reused, a lost or disconnected connection discards what was kept, and a statement whose plan went stale is prepared again only where no transaction work can be lost.

Today `ExecuteParams` goes through `BeginStatement`, which allocates a handle if there is none. It then calls `SQLPrepare`, binds each parameter and calls `SQLExecute`. `OpenStatement` borrows the global connection's `m_hEnv` and `m_hDbc` and allocates a handle at once. `CloseStatement` and the destructor free that handle. So every short-lived statement object pays for its own prepare, and nothing lives beyond one execution.

I want the kept statements on the process-wide connection, not on each object. Statement objects are created and destroyed per call, so a per-object cache would almost never be hit. I'll add a `StatementCache` held by `shared_ptr`. `ConnectOwn` creates it only when the connection is not a statement object's private one, and `OpenStatement` copies the pointer along with the handles. The cache holds idle handles keyed by SQL text, at most one per text. A user `Take`s the handle and `Give`s it back after `SQL_CLOSE`. If two objects run the same query at once, the second prepares its own handle, and on return the extra one is freed. Above `kLimit` (200) idle handles, the least recently used one is freed. `OpenStatement` then no longer allocates a handle. `BeginStatement`, `ReleaseStatement` and `ExecuteOrDisconnect` must cope with a null or cached handle: they give back a cached handle and allocate a plain one when needed. The destructor and `CloseStatement` release rather than drop.

Lifetime is the delicate part. When the owning connection disconnects, its handles die with it. A borrower may still hold one, so the cache is marked invalid instead of destroyed under it. `DropStatement` must then skip `SQLFreeHandle` for a cached handle whose cache is gone. If the connection is lost (`g_lostDbc` or `IsConnectionLost` after a failure), the idle handles are cleared so the next Connect prepares afresh. A statement that fails is dropped, not given back. `UsableCache` also checks that the cache's `m_hDbc` still matches the object's.

PostgreSQL raises SQLSTATE 0A000 ("cached plan must not change result type") when a table's columns change under a kept plan. I'll retry once, after clearing the cache, but only where `MayRetry` holds. That means no manual commit, autocommit, nothing written yet, or a driver that rolls back just the failed statement. What the driver rolls back depends on the Protocol option in the DSN or the driver entry; per the header, 7.4-2 applies unless it ends in -1 or -0. `RollbackLevel` reads it once per connection, and other databases count as 2. At levels 0 or 1 I issue a rollback before the retry so the aborted transaction does not block it. To know "nothing written", `ExecuteParams` marks the cache written unless the text starts with SELECT. `Execute` always marks it, and `EndTransaction` resets the mark.

Since writes are now tracked, I can also offer `BeginAutocommit`/`EndAutocommit` for runs of single statements that need no COMMIT of their own. It is allowed only on the connected process-wide object in manual-commit mode whose transaction has written nothing. Switching autocommit on commits what is open, and in that case that is at most reads. `EndAutocommit` writes the "SQL Commit" protocol line when asked.

Tests should pin down several things. After three borrowed inserts of one text, `CachedStatementCount` is 1. A handle is null after `CloseStatement`. Two concurrent cursors on the same query return their own rows, and two texts are kept afterwards. A duplicate-key failure throws, leaves the handle null and the count at 1, and earlier rows survive the commit. The process-wide object reuses statements too. After a lost connection and a reconnect, the same texts prepare and run again.